Today the row descriptions say nothing about whether the routine reads an integer array or scalar, writes it, or does both. Every convert, widenOnly, queryConvert and clear names only a bare argument position. Because of that, no one can check a row against the LAPACK documentation, and the generated row listing carries no direction either. I want every one of these parts to state the argument's direction as LAPACK documents it, and I want a row that leaves the direction out to fail to build. I also want the direction to appear in the description listing so a tool can verify it against the reference sources.

At present the parts are built from an Arg<K>. The factories convert, widenOnly and queryConvert build a Conversion<K, L, C, Narrow, InQuery>, and clear builds a Cleared<K, C>. describePart records the position, whether a conversion narrows (a negative position means widen-only), and whether it holds in a workspace query. The generator turns that into fields such as "5", "16w" or "13q", and cleared scalars become bare positions. Where an argument is IN, OUT or INOUT in the LAPACK docs exists only in the author's head. A mistake there matters, because it decides whether the high halves have to be widened on the way in, narrowed back, or both.

I want the direction to be mandatory, not a defaulted extra parameter. If I added an optional Direction argument after the condition, or defaulted a template parameter, every existing row would still compile and nothing would force anyone to audit them. So I'll add an enum Direction { in, out, inOut } and a small tag type Directed<K, D>, made by in(Arg<K>), out(Arg<K>) and inOut(Arg<K>). The four factories will take a Directed<K, D> in place of the bare Arg<K>. A bare pK then has no matching overload and stops compiling, which is exactly the forcing function I want. The names in and out might look risky as identifiers, but they are ordinary functions in this namespace, and p-arguments are Arg<K> values, so overload resolution stays clear.

Conversion and Cleared each gain a Direction template parameter and expose it as a static direction, next to position. RowDescription gets conversionDirection[32] and clearedDirection[16], sized like the arrays they sit beside. describePart fills them at the same index it uses for conversions and cleared, and it must write the direction before the count increments. The clear branch currently has no braces, so it needs them now that it does two things. The semantics of narrowing and query handling don't change. The direction is only recorded for now; holds, lengthFor and the clearing behaviour are untouched.

Every convert, widenOnly, queryConvert and clear in the other row files has to be rewritten with directions. I'll take these from the reference docs: for example, slaed3's INDX and CTOT are in, slaed2's output index arrays are out, and clarnv's ISEED is inOut. The header comment needs updating too. It should document the D(pK) form, say that convert and queryConvert of the same argument must name the same direction, and point to tools/lapack_directions.py, which writes the directions and checks them with --check. Whether that script enforces the convert/queryConvert agreement, or something in the C++ does, still needs a look. Nothing in the types enforces it yet.

The generator gains a direction letter: i for in, o for out, b for both. I'll put the letter right after the position and before w and q, giving "5o", "13bq", "16ow". Cleared entries get the letter too, as in "10o". This changes the description file format, so anything that parses it needs to be checked. The check script is probably the main consumer.

For tests, I want a few things pinned down. A bare clear(p4) must fail to compile. The description line for a row with a widen-only query conversion must come out with the letter ordering direction, w, q. cgelsd's p14 must appear as both an "o" conversion and an "oq" one. The lapack_directions --check run must pass on all row files, and it must fail when a single direction is flipped.